Grabbing URLs from a large document, or moving many links between the grab dialog's two lists, is painfully slow. With a big bookmark library it takes many seconds or longer. These operations should stay fast at any size, and the lists should keep their sorted order, with equal entries in the order they arrived.

Today the dialog exposes addNewUrl, and the grab loop calls it once per link found. Each call goes through addSorted, which copies the whole widget's contents via itemsOf, finds an index with sortedlist::insertIndex, and inserts one row. LoadList, MoveSelected and moveAll do the same item by item. So every item costs a full copy plus a view update, which is quadratic over a large library. I'll change the header so addNewUrls takes a QStringList, and addSorted takes a list too. It can merge everything at once with sortedlist::insertAll and then clear and refill the widget.

Callers must change with it. The grab loop should collect links and hand them over once. MoveSelected should split the items into moved and kept, restore kept to its original order, and refill. Setting uniform item sizes helps the view too. A test should use tens of thousands of links and check case-insensitive order. It should also check that among entries equal but for case, the one already in the library comes before the new one.